Getting a glyph from the font pixel cache renders its whole bitmap at once, even when only part of it ever lands on a surface. For large text, such as message text at sizes up to 1024, this costs time and memory for pixels nobody sees, and the cache's pixel memory has no upper bound. Glyphs should be measured without rendering their pixels. A large glyph should be rendered only where the destination surfaces can show it, with or without border and shadow. What appears on screen must stay pixel-for-pixel the same as when the whole glyph is rendered.

Today `GetGlyph` builds a new entry and calls `Render` on it whenever the size is positive, so every lookup that misses the cache rasterises the glyph's full black box. `DrawTo` then stamps the text, border and shadow from that full bitmap onto the color and alpha surfaces. The cost grows with the square of the glyph's side, however small the visible part is. The cache bounds how many entries it holds, but as far as I can tell nothing bounds the bytes their bitmaps hold.

I want lookup to only measure the glyph, so it gets the box, origin and advance without any pixels. Pixels are produced when `DrawTo` needs them. A glyph small enough to keep whole is rendered once, all of it, and reused wherever it is drawn next. A glyph above that threshold gets only the window that the stamps can actually lay inside the surfaces. That window has to account for the spread of the stamps: the border reaches out on both sides and the shadow offsets one way, so the part asked for can exceed the surface by up to twice the border plus the shadow.

I could keep rendering whole and only cap the cache's bytes, but offscreen pixels would still be rasterised on every draw. I could also clip only at stamping time, but that saves nothing on rendering. Asking the rasteriser for a window is the only option that removes the cost. It also means the platform layer needs a way to get a glyph's box without its pixels and a way to get an arbitrary sub-window. Those windows must match the whole render exactly across formats, sizes and characters, including empty ones like a space. The cache has to track pixel bytes, give back the pixels of the glyphs drawn longest ago while keeping their metrics, and probably file entries under a fuller key than the low byte of the code.

The edge cases are where the glyph sits relative to the surfaces. It can cover all of them from above and to the left. Only its last rows can show, or only its last columns. The border and shadow matter because they widen the window. Clearing first must not change which pixels come out.

The test should use a scripted glyph larger than the whole-glyph threshold, with varied coverage levels so a misplaced window shows up. I would draw it onto a small surface at several offsets, twice clear-first and once bordered and shadowed. Measuring must ask for no pixels. Exactly one part must be requested, no wider or taller than the small surface plus the spread. The cache's pixel bytes must equal that part's area. I would then draw the same glyph on a surface large enough to hold it all, shifted by a fixed amount. Every pixel of the small color and alpha surfaces must equal its counterpart on the large one. At least one pixel must be inked, so the comparison cannot pass on an empty surface.